Reference-image checks in the UI pixel tests currently pass a single slash-joined name such as "gallery/gallery-default" or "ui/settings-default", which mixes the image's name with the folder it lives in. The gallery and settings tests should name their reference shots plainly, with the subfolder stated separately where one is needed. That keeps names readable and lets the gallery shots keep their own folder.

Today the gallery pixel tests include "tests/ui/window_shots.h" and call expectLooksLike(image, "gallery/gallery-default"). The settings window tests do the same with "ui/settings-default" and similar names. The location is baked into the name string, so folder and file name cannot be told apart at the call site. The settings tests are moving to an expectLooksLike that comes from "tests/ui/settings/reference_image.h" and takes the bare name. In those tests the "ui/" prefix disappears, probably because that helper has a default location for settings shots. The gallery tests want the same helper, but their images live in a "gallery" folder. So I pass the bare name and "gallery" as a second argument, rather than keeping a slash-prefixed name that would depend on how the helper joins paths.

I switch the include in the gallery file. Whether window_shots.h is still needed by anything else needs a look. All three gallery shots (default, per-display, empty-search) keep their existing names, only split into name and folder. The pixel assertions, such as the accent counts on tile:RIGHT and tile:LEFT, are untouched. I need to confirm that the helper resolves "gallery" to the same directory the reference PNGs already sit in. I also need to confirm that missing references are reported clearly and not silently regenerated. The existing tests do not pin this down; they only match their stored images.